In the test about Polish letters counting as one character each in an "Inne informacje" report title, the ASSERT_TRUE around document.LoadFromBytes is wrapped oddly: the call starts on its own line after the opening parenthesis. Its layout should match the project's usual formatter style, so the test reads cleanly and formatting checks stay quiet.

The test builds a concerns string of 70 "ż" characters, converts the report XML to CP1250 with Utf8ToCp1250, loads it into an XmlDocument inside ASSERT_TRUE, and then expects ComposeTitle to give "Inne informacje - " followed by 60 bytes of '\xBF' and " - ". The logic is fine. The trouble is only layout: ASSERT_TRUE( ends a line, and document.LoadFromBytes( and its argument each get their own deeper indentation. That is probably not what the project's formatter produces. It would rather keep the call on the assertion line and indent only the argument once.

I am changing whitespace only. The nested Utf8ToCp1250(ReportXml(...)) argument and the initializer list stay the same, and so do the assertion and the expected title. No other code needs to change. The test should behave exactly as before: the CP1250 document loads, and the title is cut to 60 one-byte characters.